On a host with several addresses, the control connection to the echo server can leave from a different address than the one the user chose. The server relates NAT reports and RTP to the control connection's source, so the results can be missing or wrong. The program itself should use the chosen address for the control connection, and tests should not have to do this for it.

Right now the test rig sets `form->IdTCPClient1->BoundIP = localIp` itself after `FormCreate`. Its comment explains why: the echo server sends NAT session reports and RTP only to an address that holds a control connection. So the rig does by hand something the program should do. In `BtnTestClick` the program binds the UDP sockets from the chosen address but leaves the TCP client on the default, which on a multi-address host can take another way out. The fix belongs in `BtnTestClick`. There I set `IdTCPClient1->BoundIP` to `localIp` at the start of each test, next to clearing `ServerAddress`. That way the binding follows the address chosen for that run.

With that in place, the rig should stop setting `BoundIP` itself. Otherwise it hides whether the program does it. Its comment gets cut back to describing the window and the echo server. A test should pin down that the control connection's bound IP equals the single address in `LocalAddressSource` after a test starts. It should also check that reports still arrive. Separately, I am adding a message handler in main so that only critical and fatal toolkit messages reach stderr.